The serial printer kind lets several print jobs for the same port run at once. They compete for the port, so a later file can be written before an earlier one, and a job can run out of open time while another holds the port. A link to the device counts as a different port. Print also spins a nested event loop on the main thread, and StartPrint only works from the main thread. Files for one port should print one after another, in the order they were started, even when named through a link. Other ports should keep printing meanwhile. The number of waiting files should be bounded, and jobs should be startable from any thread.

Today StartPrint builds a TSerialPrintJob with the port, an already opened TFileStream and the copy count, and starts it on the event loop straight away. Print goes through OpenPort and TSerialWriter::Run, and each of those runs a TNestedWait on the calling thread. Nothing orders two jobs for one device. The second job meets a busy port and retries on the timer, so whichever retry lands first wins. Its SerialOpenTimeout also keeps running while the other file is being written, so a long file can probably make the next one fail. Every waiting job also keeps its file descriptor open.

I want a per-device queue, shared by all printers of this kind, so that a job only starts opening once the earlier job for the same device has finished. The queue key is the port name first, then the device node. DeviceKey stats the path, and for a character device the key is built from its major and minor numbers, so a link and its target share a turn. When the path is missing or is not a character device, the key is empty and the name alone keeps the order. That way a missing port holds no other device. I won't take a mutex per port: it would block a thread, and taking the global print turn would serialize unrelated devices. The queue object is never destroyed, because jobs may still be waiting in it at exit. A waiting job opens its file only when its turn comes, so it holds no descriptor. Past kMaxSerialJobsWaiting, StartPrint raises an error. Steps move to the main thread through the poster, and the job fails when there is no application event loop.

Print becomes a plain wait over StartPrint and is refused on the main thread, so the nested-wait code goes away. The job needs FSettings, which means it has to be a friend. The tests need to check order per port, including through a link, that a missing port does not block others, that StartPrint and Print work from another thread, and that the bound is enforced. The existing tests should print through a helper instead of calling Print directly.